The play field's check for marked tokens in the bottom rows and the token list's check for any placed token seem to be left over. Their only users appear to be the tests. Drop them so the board code carries no dead helpers, and keep the idle tests meaningful.

Today the PlayField test named IdleTestAndMarkedTokensNearTheBottom mixes two things. It checks IsIdle, with and without requiring filled cells, and it checks HasMarkedCapInBottomRows on a token marked in row 5. Likewise, the CapList idle test asserts HasPlacedCap alongside IsIdle. As far as I can tell, game code no longer calls either helper. The tests are probably what keeps them alive, so I still need to search the project to confirm nothing else depends on them before I remove them.

Once the helpers go, the tests must go with them. In the play field test I keep the IsIdle part as it is: empty cells, a cell that is not resting, and a totem request all block idle. I rename the test to IdleOnlyWhenEveryCellRests so the name says what it covers. In the token list test I keep the IsIdle assertions, including the one where tokens with placement kNew do not count, and drop only the HasPlacedCap lines. What remains pins down idleness alone.